When background work on the job pool throws, for example when memory runs out while replacing a photo's background, the exception stays in the future. A later wait, such as the one in a window's destructor, rethrows it and the program ends. A failed job should instead simply finish without a result.

In TTrimmingForm::ReplaceBackgroundWith, the background replacement starts through QtConcurrent::run on JobPool(). QtConcurrent keeps any exception the lambda throws inside the QFuture. FBackgroundWatcher then finishes, and any later waitForFinished rethrows that exception. If that wait happens in a destructor, the program terminates. The detached path already avoids this: RunDetachedForResult catches everything and finishes the promise without a result, which callers read as a failed job. I want the same behaviour on the pool. So I am generalising that promise wrapper into RunForResultBy and adding a pool variant, RunForResult<T>. Wrapping each lambda in its own try/catch would mean repeating the same code at every call site.

Every pool call has to move over, not just this one: TBackgroundAssist::Start, and both the face search and the fit in TFaceAssist. The QtConcurrentRun include here is then no longer needed. Whatever handles FBackgroundWatcher's end probably already checks resultCount() for zero, but I still need to look. A test should pin down that both runners end with no result when the job throws, that waits do not throw, and that a job that returns gives exactly one result.